The case-insensitive starts-with test (^=) cannot match Russian place names where an adjective comes before the word, such as "Московская обл." or "Ханты-Мансийский АО". Users need a way to list an adjective ending with the words, so that one such adjective may precede them. This should apply only to the text before the first comma, so regions and districts written either way can be matched.

Today ^= checks only whether the left string starts with the right-hand text, ignoring letter case, as the existing "Ст. Оскол" cases show. A pattern like "-ая, обл" probably has no special meaning yet, so "Московская обл., г. Балашиха" cannot match it. I want an entry starting with "-" to name an ending. When the first word before the comma ends in that ending, the match may skip that one word and try the listed words on what follows. I limit the skip to a single adjective and to the segment before the first comma, so "Балашиха, Московская обл." does not match on its second part. I treat the ending as a filter rather than a regular expression because the operator's users write plain strings.

The tests must pin down several edges. The plain form still works ("обл. Тверская"). An adjective followed by the wrong word fails ("Новая Москва"). A word that is only the ending is not an adjective ("ая обл"). "Красная Областная" must also be false, so after the skip the listed word probably has to match as a whole word, or a second adjective must not count; I need to settle which rule applies. The case with "Город" checks that a named operand, probably resolving to something like "Нижний Новгород" in the fixture, goes through the same path. The parser for the right-hand list still needs a look.